When several listed paths pass through the same step that the machine does not have, pruning should treat every path on its own: each path makes all of its missing steps anew and draws its own random numbers. Sharing draws would make results depend on how paths are grouped. No test pins this down yet.

The Pruning tests already cover remaking an erased transition with the source's event and check that a tree taken before a change prunes like its listed paths, with the same removals and the same numbers drawn. None of them covers two listed paths that share a missing first step. A shortcut that remembers the first step made for a→b0 and reuses it for the second path is easy to write. It would quietly cut the number of draws and shift every later random value. I want the rule stated once: each path through a missing step draws again, and the shared prefix gives no saving.

The test prunes {a, b0, c} and {a, b0, d} with nothing stored. Both paths then make both of their steps, four draws in all. The test checks that the next draw from builder.random is the fifth number in the fixture's sequence, 19169, and that nothing lands in removed_transitions. If pruning does dedupe today, it needs a look so that it follows this rule.